Tracing a numeric value in hex to the debug log takes hand-built stream code at each call site: a label, the hex value, sometimes a second value after a slash and a count in brackets. The pieces come out inconsistently across call sites. One shared call should write such a record in a single uniform form, and write nothing when logging is off.

The diag header today offers plain text records (debug_trace_if_enabled), stream records (debug_trace_stream_if_enabled) and command lines. Any caller wanting "label: 0x.." has to build an ostringstream itself, pick a hex format and check whether the log is open. I'll declare one helper next to those functions. It takes a label, a value, an optional second value and a count. It formats through format_u64 with hex and a minimum of 2 digits, then hands the line to the stream tracer. That reuses the existing number formatter rather than inventing a hex format, and keeps the log-open gate in one place.

Zero means absent for both second and count, so a real zero second value cannot be shown. That is acceptable for these traces. A null label writes nothing, and a null or closed params writes nothing. Tests should pin single-digit padding ("0x05"), the count without a second value, the null label, and silence when logging is off or params is null.